When a user cancels the machine dialog or the dialog for unknown mult parts while a DSTV mult file is being read, the reader returns the same quiet result as "no further mult in the file", with no text. The mult is silently lost. The caller should get a failure and a message saying the mult was not stored, which dialog was cancelled, and which file and line it was about.

Other problems need fixing at the same time. A failing mult or database call during these checks should report its own error, not a generic read error. A bad run number should name its own line. Quoted file text should reach the message intact.

Today ReadMult runs settleMachine and then settlePieces. If either returns false, it seeks to the end of the file and returns S_FALSE. The header documents S_FALSE as meaning both "no further mult" and "the user cancelled". The wizard therefore cannot tell a finished file from an abandoned mult, and the user gets no message. I want cancellation to return E_CONVERT_READ, like the other read failures, with a text built for it. The wording will be "Mult <name> was not stored because the dialog "<caption>" was cancelled.", followed by the file and line.

The line has to be the one the dialog asked about. For the machine, that is bar line 3, so readBar records m_NCFile.GetLineNumber() right after reading the machine into the Bar. For the pieces, readPieces records each piece's line in a new nLine on CMultPartData. settlePieces then reports the line of the first piece the database does not know. Its bool "missing" becomes that line number, with zero meaning nothing is missing. I am assuming a recorded line is never zero, which seems safe because counting starts at the file's first line. The base reader only offers fileAndLineText() for the current line, so DSTVFileReader needs an overload that takes an explicit line. A small helper, cancelled(), seeks to the end and builds the text from the dialog template's caption. Taking the caption from the template means the message names the dialog the user actually saw.

A failed call on the mult, made through checkMult, raises _com_error. Today that falls into catch(...) and turns into E_CONVERT_READ with the generic "Com Error while reading mult" fallback. That is wrong when the database fails inside the machine or piece checks: it is the database's failure, and a failed save already reports it as one. I am adding a _com_error handler after the ReadFailure one. It keeps the same fallback text but returns error.Error(). The four fallback literals are now needed in two handlers, so they move into a static constant rather than being copied. The header comment on ReadMult's results gets rewritten to match.

The run number's integer is currently parsed in fillMult, after both dialogs have run. A conversion failure there names whatever line the file has reached, not line 2. I will parse it in readBar, right after the run number is read, store it in the Bar, and have fillMult use the stored value. A bad run number then fails before any dialog appears, and the message names its own line.

Quoted file content can contain bytes that would cut the message short or garble it, such as a NUL. The way-of-process text, failure texts and part reader messages all need to pass through the FileAndLine display helper before they go into a message. The part reader's Code Profile message and LineError path need this too, which is why both readers include vlmrlib/FileAndLine.h.

Tests should pin down several things. Cancelling each dialog, by the Cancel button and by Escape, should give E_CONVERT_READ, with the text naming the mult, the dialog caption, the file, and the machine line or the first missing piece's line. The message probably also has to fit its static control, so a long file name deserves a case. A database failure during settlePieces should return its own HRESULT. A non-numeric run number should report line 2. The import tests should check that a NUL in a quoted line reaches the caller whole.